Two read-buffer size constants in the file-reading helpers are computed by multiplying plain int literals and then stored as std::size_t. Static analysis and strict warning settings flag this as a possible int overflow before widening. The sizes should stay the same, with the arithmetic done in size_t so these warnings stop.

ReadFileHead defines kFirstPiece as 64 * 1024, and ReadStreamInPieces defines kPiece as 256 * 1024. Both products are computed in int and only then converted to std::size_t. The values fit comfortably in int, so behaviour is correct today. Still, checkers that warn about a multiplication done in a narrower type and then widened flag both lines. Anyone who later grows a constant toward the int limit would hit a real overflow without noticing. I make the first operand a std::size_t, writing std::size_t{64} and std::size_t{256}, so the whole product is unsigned and wide.

I prefer this to a suffix like 64u or 64ul. Those suffixes don't guarantee the type is size_t on every platform, and the brace form says exactly what is meant. The values stay 64 KiB and 256 KiB, so buffer allocation, the piece loop and the head-read logic don't change. Other constants like these elsewhere in the project probably deserve the same fix, but I still need to check them. No new test is needed beyond confirming that existing reads behave the same and that the warning no longer fires.